The Config dialog currently applies its own changes: it reopens the radio's port, replaces the popup flags, and reports errors through callbacks handed to it from the main window. This should change. The dialog should only collect the operator's choice, and the main window should apply it and handle any port error or request to end. The point is that the dialog no longer mutates settings or unwinds exceptions through button code. Port shutdown at teardown should also be owned by the main window.

In CreateConsoleWindows, ConfigForm is built with MainForm->Settings(), a lambda that calls MainForm->RequestEnd(), and an error reporter that forwards to ReportError. Its OK handler reopens the port itself and catches the exception so it does not unwind through the toolkit. Once the dialog only returns Values() after exec() and ConfigBitBtnClick applies them under GuardedCall, none of that wiring is needed here. The construction becomes just settings plus parent.

DeleteConsoleWindows also calls ZComm1->CloseCommport() before tearing down the windows, because the reader thread hands frames to MainForm. The main window now owns the port through a unique_ptr, port_. Its constructor's catch block says the port goes with the members, before the others. So I'm dropping the explicit close here and leaving a comment: frames already handed over are decoded only from the event loop, which no longer runs at this point. I still need to check that port_ is declared so it is destroyed before anything the reader thread touches. A test should confirm that shutdown with an open port does not crash. It should also confirm that a Config OK whose port fails to open reports the error and ends the console.